Which pages and buttons the main window shows depends on three things: the module tab flags (X5 for the main tab control, X6 for the report tab control), whether the user's level puts them on the restricted layout, and whether the administrator lock is open. Today each code path works this out on its own and hides widgets in a different order. Because of that, raising a user's level, closing the admin lock or reapplying the module flags can leave the window inconsistent. For example, a module configuration applied last can show again pages a restricted user must not see. There should be one rule that gives the same answer from every place that changes visibility, and it should be testable without a window.

Right now the window handles visibility imperatively. ApplyRestrictedLayout calls ApplyTabVisibility for X5 first, then hides certain widgets through hideRestricted, and it records in m_restricted which ones were visible so that liftRestrictions can show them again. hideAdminTab just hides the admin tab. Which of these wins depends on the order of the calls. The code even carries a comment saying the module configuration must go first, or it would bring back pages a restricted user must not see. I want a pure function instead. It takes the two flag strings, whether the user is restricted, and whether the admin lock is open, and returns a map from page and control names to shown or hidden. It does not need to remember previous state.

For each entry in MainModulePages and ReportModulePages, a page shows when TabShown of its flag is true, unless the user is restricted and the page is on the restricted list: invoice check, invoices, repair confirmation, archive and administration. kAdminPage overrides all of this. It shows exactly when the admin lock is open, whatever its flag or the user's level. TBS_Zahlungsstatus and TBS_Notizen belong to the test tab, which is not a module control, so I add them separately and hide them only for restricted users. The controls CallMsWord, Druck, BT_Menu_Activation and BT_Menu_DeActivation follow the same restricted rule. A thin wrapper around the rule reads X5 and X6 from session.system() and compares CurrentUserLevel against kRestrictedLevelLimit. kRestrictedLevelLimit moves to the header so the window and the rule share one value.

I also need a helper that turns the admin page's checkboxes back into a flag string. A page with no box defaults to '1', so pages without a checkbox never vanish. On the window side, hideAdminTab should clear access.AdminUnlocked and reapply the rule. showUser should apply the rule whenever the level is not restricted. The tab helpers move into a shared ui header. ApplyRestrictedLayout and liftRestrictions probably still need to be reduced to calls to the rule.

The tests should cover these cases. Flags on and off show and hide a page. A restricted user loses invoices, the archive and the notes page, but keeps a page whose flag is on, such as TBS_Vermittler. The admin page is hidden while locked even with its flag on, and shown while unlocked even with its flag off or for a restricted user. Malformed flags like "x" show every page. The restricted controls flip with the restricted setting. For the checkbox helper, an unticked TBS_Kundenliste gives a leading '0' and every other page reads '1'.